An unhide does not treat links in an item's store the way the store check does. The check follows a link only while it stays inside the item's store and reports any other link as damage. The unhide takes whatever it finds. A store, or a part inside it, that links out of the vault can be read through, written around or cleaned up, even though the check has already named the problem. An unhide should follow exactly the links the check accepts. It should fail with the check's own reason on the rest and change nothing in the vault or where the links lead.

Right now the only place that knows about links is the store check. It has a private `isLink` (an `lstat` test) and a private `leadsOutside`, which treats a path as leading outside when it is a link whose canonical path is not at or below the real store. It reports such a path with an inline message. The unhide walk never asks this question. The damage test says so openly: the `Damage` enum comment reads "from here on an unhide takes what it finds", and the unhide half of `damagedStoresAreFound` returns early for every damage from `FolderInstead` onward. That early return covers `LinkOutsideStore` and `StoreLinkedOutsideVault`. So the check and the unhide can disagree about the same store.

I want one rule that both sides use. I'll move `isLink` and `leadsOutside` next to `staysInside` in the path helpers, and I'll add `linkLeadsOutsideReason` so the check and the walk produce the same text. Then the damage test can compare `result.reason` with `found.reason` exactly instead of doing a loose `contains`. I could instead re-run the store check at the start of every unhide, but that would read the whole store twice. It also would not cover parts reached one by one, which are resolved only when the walk gets to them. It is better to carry the resolved store inside the walk.

So `Walk` gets a `realStore`, resolved once at the start by something like `storeInsideVault`. A missing store becomes the same "no stored copy" failure that `restoreItem` already gives; I'll pull that message out as `noStoredCopyReason`. A store whose real location lies outside the vault fails through `realExistingItemStore`. This has to happen before the clean-up, because the clean-up removes a restore mark inside the store, and through a linked store that mark is somewhere else. `restoreOneFile` and `restoreOneFileBelow` then take the pair of the item store and the real store, so each file they open can be checked against it. When a part of a folder item is named by `itemPath`, `restoreItem` has to check that the joined stored path stays inside before it goes in. The walk below a stored folder enters real folders only. The one-file step (`jiemi`) needs a look to make sure it reaches the same checks.

There are several edge cases. Links that stay inside the store must keep working: relative ones, ones that go up several levels, and absolute ones. A link to a folder is refused both by the check and by the unhide, as `Damaged` and `Failed`. The rows for a linked folder, a folder below a linked one, a file below a linked folder and a linked file must all be refused, whether they are reached by the walk or by the one-file step. `FolderInstead` moves to the end of the enum and stays the only kind the unhide simply takes. Links planted next to the stored copy are a separate case. A restore mark written where a link stands must replace the link rather than write through it. Removing the store afterwards must take the links themselves and leave their targets alone.

For the tests, `contentsBelow` is not enough, because it follows links. I'll compare `diskStateBelow` for both the vault and an outside folder before and after. In this file I'll add `linksInsideTheStoreAreFollowedAsChecked`, which checks that the store state and the walk outcome agree, that the contents come back when the link is followed, and that the link stays a link. `partsReachedThroughLinksOutAreRefused` checks the exact reason on the rows reached by the walk, and on every row that no disk state changed. `linksBesideTheStoredCopyLeadNowhere` checks that the mark ends up as a plain file and that nothing outside the vault is touched after `removeItemAside`.

The test file needs includes for `StoreDamage.h`, `ItemOnDisk.h`, `ItemStore.h` and `StoreCheck.h`, which provide `restoreMarkOf`, `checkItemStore`, `StoreState` and the new reason helper.